A save can catch the game halfway through a script statement. While the slot's blocks are built, script and process threads keep running, so one snapshot can hold script state, scene and variables from different moments. A save should instead capture one coherent moment: every script thread is either between two statements or waiting. Waiting threads must not hold a save up forever, and a save started from a script thread must not hang. Process blocks restored by a load must also restart correctly.

Right now write_slot calls build_blocks while script threads keep going, and nothing makes a thread stop. My plan is a statement lock that works like a shared lock. Each script thread holds it across its run loop, with nested holds counted per thread, and script_run_block offers a boundary before each statement. A save calls hold, which raises a waiting count. That count keeps new holders out, so a busy thread drops its hold at its next boundary and cannot get it back. A plain mutex taken per statement would not work, because threads block for a long time inside statements: engine_wait, a select, Reset waiting for the command lock (which a save may hold), the amplitude wait, and thread_ended_within. Those spots pause the hold around the wait. That is sound because, after a load, a waiting statement is run again from its start. engine_wait gets this through hooks, since the engine layer must not know about scripts.

There are edge cases. Resume does not queue behind a waiting saver; a woken thread runs on to its boundary and stops there. Nested pauses are counted. hold pauses the caller's own hold first, so a save from a script thread, such as Reset's save_slot_write(0), does not deadlock. Process threads that a load restores, both in cmd_CreateProcess while loading and in after_load, get their own restart entry. The rebuild starts them during the load, and I will need to check how that entry should handle the lock there. Tests should pin a save landing between statements, a save that proceeds while a thread waits, and a restored process that runs once the state is running.